The registrar's expiry table test covers the default expiry, a requested value within range, and negative values. It does not cover a header Expires value that is above the maximum. We want a case showing that such a request is clamped down to the 3600-second ceiling. Without it, the clamp on that path can regress unnoticed.

The ExpiryClampAndDefaults table has several rows. A contact with no expiry gets 3600. An Expires header of 120 is echoed as expires=120 with expiry at kNow + 120. A contact q value is kept in the echoed Contact. A negative per-contact expires produces no contact and -1. The test's name promises clamping, but no row sends a value larger than the 3600 ceiling through the Expires header. So the upper clamp on the header path is not checked.

I'll add one row right after the Expires: 120 row, with a bare contact and Expires: 7200. It should expect the echoed Contact to read expires=3600 with q=0.5, and the stored expiry to be kNow + 3600. I think this is better than writing a separate test, because the table already checks the echoed header and the stored time together. Placing it next to the 120 row keeps the two header cases side by side. A per-contact expires above 3600 could be worth a row as well, but I still need to check how that path clamps before adding one.